The benchmark compares our plug-ins against VST 2.x and LADSPA peers, but it has no way to run an LV2 plug-in. That leaves out most of the comparable peers on Linux, such as Calf, LSP, ZAM and x42, and it also leaves out our own LV2 builds. We need LV2 plug-ins to run beside the others, with a playing transport like a real host gives. That way we can measure both the LV2 peers and the overhead of our own LV2 face.

Today the contenders header has a VST contender built on our vsthost test host, a LADSPA contender that runs one instance per channel for mono plug-ins, a plain copy as the floor, and bare DSP functions. There is nothing that loads an LV2 bundle. We now have a lilv-based host library, so I include its header and add an LV2 contender beside the VST one. Its load takes a shared world rather than a directory path, because the world scans every bundle once and many contenders can share it. Plug-ins are looked up by URI. Control values come as symbol and value pairs in the port's own units, since LV2 identifies controls by symbol and not by index. An unknown symbol is reported through the error string, the same way a failed load is.

The timing is fair only if every plug-in sees the same transport. So the contender sets a playing 120 BPM transport once at load, and the host tells it before every block as a host does while playing. Mono plug-ins should be handled the same way as LADSPA, with one instance per channel. I expect the lilv plugin wrapper to take care of that, but I still need to check it. Outputs go into two buffers of kMaxBlock each. The contender keeps no extra input pointers, because run takes the inputs directly. I also need to update the header comment to list LV2. The benchmark's sections and options for the LV2 directories need to change as well.